When another program rewrites the favourites settings file in place (an editor saving in place, a sync tool) at the moment a star is clicked, the click reads a cut-short file and reports it as damaged, telling the user to repair a file that is fine a moment later. The click should look again while the file keeps changing and go through once it reads whole. If it never settles, the user should hear that another program was writing it and can try again. Only a file that stays broken should be called damaged. A file that did not read whole must never be written over, and the browser's read of the favourites must tell these cases apart too.

Right now a settings read that fails to parse has one outcome, unreadable, and the star click turns that into a "Repair that file" message. A write in place truncates the file and then fills it again, so a read in that gap sees a prefix of valid content and fails to parse just like real damage. The cause is timing, not corruption, so reading once and giving a verdict is wrong for this case.

On the reading side I'm making the loop in readSettingsNow distinguish a file that changed between looks from one that stayed as it was. It takes at least kLooksAtAChangingFile looks and spends at most kChangingFileWaitMs once those are taken. A settled, parseable read wins. A file that keeps changing ends as beingWritten, and one that fails to read and does not change ends as unreadable. Callers need that distinction. toggleFavourite has to word its refusal differently, "another program was writing its settings file" with no repair advice. loadFavouriteKeys gains a way to report beingWritten alongside its reason, so the browser can say "another program is writing" rather than calling the file damaged.

The test is the part I want to get right. A real background writer racing the click would be flaky, and nothing would guarantee that a look lands mid-write. So I'm using a fault-injection hook, faultInjection::setAfterUnreadableRead, that runs right after each read that did not come out whole. Inside it the test acts as the other program and writes the file again in place, through the same path. Its length varies with the look count modulo 7, so every look sees something different from the last. A writesBeforeWhole count picks the scenario. With 2, the hook writes the whole image from the third look on, so the click must succeed and the favourites must read back as Keep then Warm. With -1 it never writes the whole file, so the click must be refused with the "writing" wording and without "Repair". With 0 the hook writes nothing, so the file stays cut short and the message must say "Repair that file" and not mention another program.

Each refusal must also leave the file byte-for-byte equal to the last thing the other program wrote. That is the strongest way to show nothing was written over it. The test also checks that no temporary files remain in the settings directory, since an aborted atomic write could otherwise leave one behind.

The same arrangement is run a second time through loadFavouriteKeys. Keep must be present only when the file settled, and the beingWritten flag and the "another program is writing" reason must appear only in the never-settling case. For the stable cut-short file the hook must have fired exactly once. A file that does not change should be looked at again a single time, not polled for the whole wait, so real damage is reported promptly.

Edge cases I keep in mind: a missing file stays "missing" and is not retried. The hook has to be cleared after every run so it does not leak into later cases or tests. The expected bytes are built from SettingsFile::imageOf, so the whole file matches exactly what the store itself would write.